The test helpers live in a namespace named testing and are reached with calls like testing::ReadCsv and testing::AngleDiff. Inside test files that also use gtest, that name sits right next to gtest's ::testing (the eclipse fixture already has to spell out ::testing::Test), which is confusing and risks name clashes. The CSV helpers are also spread over differently named headers (EphemCsv.h, CsvRows.h). I want one consistently named CSV helper that all tests include, angle differencing available on its own, and the helpers in a namespace that cannot be mistaken for gtest's.

Today this altitude/azimuth test includes EphemCsv.h and calls testing::ReadCsv to load altaz_ephem.csv, then testing::AngleDiff to compare azimuths with ephem's. That testing namespace is our own. It sits inside orbelune, so unqualified "testing" in these files resolves to our helpers rather than gtest's, and any test that wants gtest's names has to write ::testing. Other tests already include a header called CsvRows.h for the same kind of job. So there are two names for one piece of support code, plus a namespace that shadows gtest's.

I'm renaming the namespace to test and splitting the helpers by purpose. CSV reading and splitting goes into CsvReader.h, and the wrap-around angle difference goes into AngleDiff.h. Tests that only read rows, such as the lunation, eclipse and moonrise ones, then include just CsvReader.h. The ones that compare angles, this file, the sidereal test and the Sun/Moon test, include both. I'm not leaving a forwarding alias from the old namespace, because a shim keeps the gtest shadowing alive. Renaming every call site (ReadCsv, SplitCsv, AngleDiff) in one pass is small and mechanical.

The behaviour has to stay identical. The tolerances here (0.02 degree for the Sun, 0.05 for the Moon), the cos(altitude) weighting of azimuth error and the row-count guard all stay as they are. AngleDiff must still wrap across 0/360 the same way, or the azimuth checks near north will break. I still need to look for any remaining includes of EphemCsv.h or CsvRows.h and any leftover testing:: uses of our helpers. A clean build plus the existing ephem comparison tests passing unchanged is the check.